The water-quality graph picks its tank from shared application state that the logbook and other windows also write. So one window choosing a tank can redirect another. The graph should draw the tank it is asked for, or the tank it already shows, and stop writing that shared state.

Right now graphChart reads m_ctx.currentTankName to decide what to draw. It also writes currentTankName and currentTankID back once it finds the tank, and chooseTank sets the context name from the combo box before redrawing. Every caller has to seed that shared field first, and that includes this benchmark's fixture, which sets it to "Reef". I'm giving the window an explicit entry point, graphTank(name). An empty name falls back to m_currentTankToGraph if the combo still lists it, and otherwise to the first tank. The paging buttons pass m_currentTankToGraph. I considered keeping graphChart and just ceasing to write the context, but that would still leave reads tied to whatever the logbook last touched.

Elsewhere, the showGraph hook needs to take a tank name and consult the logbook's own current tank only when the graph has none. Logbook tests asserting on ctx tank fields need to go. Here the fixture drops the ctx seeding, and turnTo and the walk benchmark call graphTank with "Reef" directly. A test should pin down that paging keeps the same tank, and that asking for a tank that no longer exists falls back cleanly.